When a device is placed on a sheet, its symbol's text lines should show what the user expects. A device with a text line should show its first text, for example "Überlastrelais" for THERMO or "Leitungsschutzschalter" for LS3. A terminal (KLEMME-NR) should show its number, not its type "Klemmleiste". The existing placement test does not check this. It compares the raw stored text of each sheet object, which may only be a reference to the item's field rather than what the editor draws. It also does not answer the label prompt a terminal symbol raises on placement. The test should check what the user actually sees.

The placement helper in the fixture types "ZB <bauteil>" into the input line and confirms dialog DB1350 by clicking control 2500. After that it collects new ids for main placements. A terminal symbol then asks for a label, its number, in a further dialog DB1354. The helper does not handle that prompt. It probably stays open or is dismissed without the number being taken. In the real flow the user accepts the offered value with Enter. So after DB1350 I pump messages. If DB1354 appears and its field 3000 holds a non-empty offer, I click 2500 to accept it. If the dialog is still open after that, for example because the field was empty, I close it with WM_CLOSE so the sequence cannot hang, then pump again.

kennungenGezeichnet walks the sheet's text objects (codes 50 to 57) through TzNaechstes and TzObjHolen. It stops once one object's b.text equals the identifier. That compares stored text. The sheet likely stores references to the item's fields, so a literal comparison checks the wrong thing. Instead I resolve every text through TextAnzeige with the object's STT. I need editor/edzeich.h for that, assuming it declares TextAnzeige; I still need to check. I collect the resolved strings into a multiset over the whole sheet rather than stopping early, so I can count occurrences.

With that multiset the identifier check, still gated by KENNUNGEN_AN_PLATZIERUNGEN, becomes a count that is not zero. Per part I add exact expectations. THERMO shows "Überlastrelais" exactly once, written with the \xdc escape because the test runs in the code page. LS3 shows "Leitungsschutzschalter" once. KLEMME-NR shows "1" exactly once and "Klemmleiste" zero times. The exact counts catch a text drawn twice as well as one that is missing.

Edge cases matter. The resolved text goes into a 200-byte buffer, which should be enough for these labels. "1" must count only once, so a stray resolved "1" elsewhere on the same sheet would break the test. That is acceptable because each main placement gets its own sheet check, but I should confirm nothing else on those sheets resolves to "1". The editor side has to draw these resolved texts and take the terminal's number as the label. That likely needs changes elsewhere, and these tests pin that behaviour down.